Inserting a node into an airway that has a shock loss makes the path's resistance too high. Each of the two new airways ends up carrying the whole shock length, so the pair in series no longer matches the original airway. Splitting an airway should keep the path's total resistance unchanged for every cross-section shape and parallel count.

SplitAirway already shares a fixed length and a typed resistance between the two halves. It uses `share`, the first half's fraction of the straight length, so that the halves in series add back to the whole. The shock loss gets no such treatment. AirwayShockType is probably copied to the new airway along with the other properties. When a run next calls CalcAllAirways, each half then gets the preset's full shock length, which counts the shock twice. Resistance goes as k P (L + shock) / A³, so the extra 50 m or so shows up at once.

Whenever AirwayShockLength(a) is non-zero, I split it in the same proportion as the length. Splitting the length alone is not enough, because a later recalculation would read the preset again and overwrite it. So I also set both halves' AirwayShockType to TypedPreset, which keeps the shared values. A zero shock length is left alone.

The test should insert a node and call CalcAllAirways. It should then check that the two resistances add up to the formula's value for rectangular, round and irregular shapes, with shock type none or moderate and one or three airways side by side.